The LpuWindow parameterized OGRN test loop is fragile. It calls TearDown and SetUp by hand inside the loop. When a case is expected not to save, it reads the last shown message without checking that any message exists. It needs to fail cleanly instead.

TearDown cancels the record on `window` when it is non-null, closes the children of `main`, and flushes deletes. It never clears `window`, so afterwards the pointer still points at an object that has been closed and possibly deleted. The test loop calls TearDown after each case and then SetUp again, and the fixture's own TearDown probably runs once more at the end. That second pass would call CancelRecord through a stale pointer. I am resetting `window` to nullptr after cancelling, which makes TearDown idempotent. I am also dropping the manual SetUp at the end of each iteration. That only holds if each case builds its window fresh earlier in the loop body, which I still need to check.

For the unsaved branch, `messages.shown.back()` on an empty container is undefined behaviour, not a test failure. I am adding an ASSERT_FALSE on `shown.empty()`, tagged with the case name, so a missing message aborts that test with a clear report. Wrapping the branch in braces keeps the assertion and the expectation together.